When the console, upgrade or code-transfer commands of tarvolink-link find no unit, they always report "no unit appeared within N s", even when a unit is plugged in but held by another program. Only the send command explains that. Every command that waits for a unit should give the same, accurate reason.

Right now ConsoleSession::connect starts the link and polls isConnected in 20 ms pumpWait steps until the deadline or an interrupt. On failure it prints only the "no unit appeared" line. The transfer helper connect, used by upgrade and code transfer, is an almost identical copy. runSend has a third copy, and that one alone stops the reader and calls unitBusy to tell a busy unit apart from an absent one. Patching the console alone would leave three copies drifting apart. So I am moving the wait into one shared waitForUnit in a new unit_wait file, together with unitBusy, a linkStatus printer and the 300 ms reader-stop limit. runSend, the console, upgrade and transfer then all call it.

The order has to stay as it is. The reader must be stopped before the transport is probed, because it may open the device during the probe. If stop times out, we fall back to the "no unit" message. An interrupt still returns false with no message.

Tests should cover three cases: a busy unit gives the "busy" message, an absent unit gives the timeout message, and an interrupt prints nothing.